The discovered-photo type lives in the export layer, so the records code that builds photo records and checks camera clocks has to reach into export for its main input. That dependency runs the wrong way. The photo type should belong with the records it feeds, so records no longer depends on export.

Right now this header includes "kit/export/discovered_photo.h" and both makeRecord overloads take an exporting::DiscoveredPhoto. The clock-check header and the app-side helpers (clockSuggestions, scopeChoices, assessCorrection, RecordPreviewCard) do the same. Export's discovery code (makePhotos, undatedPhotos, datedPhotos) produces these photos, and records only reads them. So the type belongs in records, with export depending on records and not the reverse.

I am moving the header to kit/records/discovered_photo.h and switching every user to records::DiscoveredPhoto. Inside namespace veltrop::records the first overload can name DiscoveredPhoto bare, while the second is written records::DiscoveredPhoto. Either spelling must resolve to the same type, so the overloads still differ only in their rules parameter and the span version keeps delegating to the CorrectionRules one. The preview card also moves its Bitmap from render:: to image::, which probably needs its include checked. The behaviour should not change, so the existing record and clock tests should pass unchanged once they include the new header. It is worth grepping for any leftover exporting::DiscoveredPhoto, and the export build files probably need to link against records.